The game keeps numbers as text, and there is no single forgiving way to turn such text back into an integer. We want one reader that accepts leading spaces or tabs, an optional sign, and trailing non-digit characters, and gives 0 for text with no digits. It should stop reading very long digit runs, and plain digit strings should be cheap.

I want a reader that handles the messy forms stored text takes. The general path skips spaces and tabs, takes an optional '-' or '+', then gathers digits into a long until the first non-digit. Any trailing junk is ignored, and empty or digitless text yields 0. To keep absurd input from running away, it stops gathering once the value passes 1'000'000'000, which is far beyond any number the game stores, and then casts the signed result to int. I choose this over a throwing standard conversion because callers should not have to handle exceptions for junk.

Most stored numbers are short and start straight with a digit, so I add a fast path. If the first character is a digit, I read at most nine digits, which cannot pass the limit. If the run ends there, either at the end of the text or at a non-digit, I return it. A tenth digit falls through to the general path. Tests should cover "42", " -17", "+5", "12abc", "", "abc", a nine-digit string, and a run of ten or more digits.